Compiled playback events carry the id of the clip they came from, or none for automation, but nothing checks that this holds with several clips on a track. That includes notes and controller lanes together, take clips that must not play, and automation. The external-MIDI path has the same gap, and its port per message is also unchecked.

The 32-bit indices used while compiling are also not guarded. A large enough table could wrap or land on the "no clip" value and quietly mislabel events. Overflow should stop the program instead, and both behaviours need test coverage.

Today `append_clip_notes` calls `out.add_clip(clip.id)` once before looping over notes, so a clip gets a table entry even when none of its notes play. `append_instrument_controllers` walks the clip lanes itself. It skips takes, keeps an optional `clip_index` that it sets on the first lane with points, and pushes `lane_event`s at `clip_event_time`. The external-output events in midi_events.cc probably repeat the same walk. The shared controller header already holds `sample_lane_values` and `clip_event_time`, so a template there that walks the playing clips' lanes and calls `emit(clip, lane, time, value)` lets both callers share one loop.

With that helper the caller no longer sees when a clip's first value arrives. It simply calls `out.add_clip(clip.id)` for every emitted value, and for every note as well, so registration is lazy in both places. That only works if `add_clip` hands back the existing index when the same clip is added again. I still need to confirm that, and probably make it reuse the last entry. Otherwise the table grows per event. I prefer this to threading an optional index through the helper, because the external path would have to repeat that bookkeeping.

The indices are `std::uint32_t` and `PendingEvent::kNoClip` marks "no clip". Turning a table size into an index must never produce `kNoClip` and must never wrap. A checked conversion that aborts with "too many table entries" is the right response. Silently truncating would attach events to the wrong clip, and an exception would be out of place in this compile path. The check has to cover the clip table and the target table alike.

Tests should pin the following. The conversion returns 0 and `kNoClip - 1` unchanged. It dies at `kNoClip` and at a size far past 32 bits, such as 1<<40. For naming, a track with clips "a", a take "t" and "b", each with one note and one CC lane, plus a midiCc automation clip, should yield events in time order, each naming its own clip. The take contributes nothing, and the automation event carries `std::nullopt`. The runtime test does the same across two MIDI tracks, one with a port and one without. Its messages interleave by time and each carries its track's port and its clip id, with the automation message naming no clip.